The test helper that idles the event loop for a set time fails under the sanitizer build. Calls on Qt's own loop object cannot be checked against Qt's vtables there. The helper should still wait the same time and deliver events normally, so these tests run cleanly in sanitizer builds.

Right now run_for builds a local QEventLoop, sets a QTimer::singleShot that calls QEventLoop::quit on it, and calls exec(). That means calls go through a Qt-owned polymorphic object. The sanitizer build checks those calls against Qt's vtables and cannot match them, probably because Qt itself is built without the same instrumentation. So the trouble is the loop object, not the waiting itself. Adding a suppression or instrumenting Qt would be heavier than simply not creating the object.

My plan is to keep the single-shot timer but hand it a lambda that sets a local bool. Then I spin QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents until the flag is set. The thread still sleeps while nothing is pending, so the helper keeps its promise of not busy-waiting, and the timer and fd events still get dispatched. I need to include QCoreApplication. The lambda captures done by reference. That is fine because the loop does not return until the timer has fired. A test should check that run_for returns after about ms and that the events queued meanwhile are handled.